SipHasher::write feeds its input one byte at a time, even though a query's GUID is hashed over its whole text, so the hot path does far more work than needed. Hashing should consume whole words directly. Results must stay identical however the input is split across calls.

Right now write shifts each byte into tail_ at offset 8 * tail_len_ and calls compress whenever tail_len_ reaches 8. That is correct, but a full word costs eight shift-or steps. My plan has three stages. First, if a partial word is pending (tail_len_ != 0), I top it up byte by byte until it fills or the input runs out. Then I compress every aligned eight-byte run with one load_le<std::uint64_t> call, which means including the little_endian header. Last, I shift the leftover bytes into tail_. I move length_ += bytes.size() to the top. That is harmless, because finish only reads it afterwards. I also switch to std::to_integer for the byte conversion.

The risk is in the boundaries: a write that begins or ends partway through a word, an empty write, or a write that exactly finishes a pending tail. The new test feeds a 27-byte message as three writes, trying every pair of split points a ≤ b, including empty pieces. Each split must produce the same hash as the one-shot sip13 result.